Initialising the default frame style sets the default text style but makes no default views. Frames and widgets that want the standard input box, arrow, window, button or slider look find nothing. Initialising should create these defaults from the given font, and clearing the style should drop them again.

Right now InitDefaultFrameStyle clears the old style, sets the default text style to black at kDefaultTextSize with the given font, and then stops at a comment marking where the default views belong. ClearFrameStyle nulls the font and deletes every registered view family by family. The view construction probably belongs with the widgets, so I'll keep it out of this file and call MakeDefaultViews(font) after the text style is set, so the views can take the font (the window title style needs it). ClearFrameStyle also has to call ForgetDefaultViews. The registry loop still deletes the views themselves. The forget step only resets the default pointers, so nothing is left pointing at freed views. Re-initialising goes through ClearFrameStyle first, so the old defaults are forgotten before new ones are made.

Tests should check several things. Each family (input box, arrow, window, button, slider) holds exactly one view after init. The getters are non-null, and the window title style uses the font. The slider reuses the default arrow and button views. After clear, the getters return null and the registries are empty. The existing re-init test now expects one button view instead of zero.